Nothing checks the pipe request record against the byte-for-byte example in the protocol documentation. The existing test only writes a request and reads it back, so a mistake made the same way in both the writer and the parser would go unnoticed while real clients break. I want a test that builds the documented 64-bit request, including key and value names with non-ASCII single-byte characters such as ö, ß and Ä, and confirms that the record's size, field offsets and bytes match the documented vector exactly. The parser should also read it back unchanged.

Today the only check on the record format is WhatAClientWritesReadsBack. It passes a RegRequest through WriteRegRequest and ParseRegRequest and compares the result. That proves the two functions agree with each other, not that they agree with the wire format the other side of the pipe expects. A wrong offset, a wrong field width, or a text conversion applied the same way in both directions would all survive a round trip.

I'll build the request from the documented vector: root kLocalMachine, three strings containing 0xF6, 0xDF and 0xC4, and type 1. I'll write it with kLayout64 and first require the total size to be 1560. I could compare against one complete 1560-byte golden buffer, but when that fails it doesn't say which field moved, and it would also lock down filler bytes the documentation may not care about. Checking slices at fixed offsets is clearer. Those are the root word plus the 0xFF fill the vector shows after it at 0, s1 at 8, s2 at 521, s3 at 1034, and the type as a little-endian 32-bit value at 1548. The gaps between strings stay unchecked.

The non-ASCII bytes are the edge case I care about most. They must reach the record as single raw bytes, with each string's terminating zero in the expected place. If anything converts them to UTF-8, each becomes two bytes, the terminator shifts, and the slice comparison fails right at that field. I'll also parse the record back and compare s1 and s3 with the originals, so the reader handles those bytes the same way. If the documented bytes don't match what the writer produces, the writer is what has to change, not the expected values.